The robustness tests overlap. The deep-nesting case builds thousands of nested tags and walks a corpus file, but the hostile-markup test already covers piles of unclosed tags. The suite should be leaner, with one clear test per behaviour and no lost coverage.

DeeplyNestedPagesKeepTheirText writes a page of 10000 "<div><span>" pairs ending in "bottom". It navigates to it, expects the body's textContent to be exactly "bottom", and runs loadAndConvert on it. If a corpus is present, it also loads tidy-evil-65536-nested-b.html and checks that htmlToXml of the body's innerHTML is not empty. HostileMarkupParsesWithoutHarm, just below, says in its own comment that it feeds 20,000 unclosed tags plus known crashers, so deep unclosed nesting is probably already exercised there. Other test files are being trimmed the same way, by folding or dropping cases that add no distinct rule. I am dropping this one instead of folding it in.

Before deleting, I need to confirm the hostile test, or another one, still covers what is unique here. That means the nested page keeping its text, the conversion of such a page, and the corpus file. If one of these is missing, I should carry that single assertion over rather than lose it. I also need to check that test::corpusDir, test::writeFile and loadAndConvert are still used elsewhere in this file, so no unused helper is left behind. No new test is needed; the remaining robustness tests should still pass unchanged.